When many events are filed at once, the main window's journal table and the MQTT publisher are each notified once per event, through a separate queued call. A large burst floods the GUI thread's event queue and refreshes the table event by event. The table and MQTT should instead take each filed group together, and the journal table should behave the same as before.

Right now MainWindow connects Journal::updateJournalWidget to JournalWidget::updateJournalWidget with a queued connection, and it connects the same signal to MqttPublisher::publishEvent. Each filed event therefore becomes its own cross-thread call. The journal already files in groups, one write and one fdatasync per group of up to 100 lines, so announcing per event throws that grouping away once it reaches the GUI. I'll connect to Journal's group signal, eventsFiled, which carries a QList<Event>, and send it to a JournalWidget::addEvents slot. That gives one queued call per group.

For MQTT I'd rather not change MqttPublisher's interface, so a lambda loops over the list and calls publishEvent for each event. The connection that feeds the table stays queued. It is still made before journalWidget->loadJournal(), and MQTT is still created afterwards, so events read back at start-up are not republished. The widget tests should cover both paths, one at a time and in groups: the oldest row is still dropped beyond 1024 rows, and the newest event stays in view. The QList<Event> type probably needs registering for the queued connection, which I still need to check.